A backup of a PostgreSQL data directory that holds symbolic links other than the tablespace links, such as a WAL folder moved to another disk or a linked certificate, can produce a copy that never starts after restore. The backup should refuse such a directory and name the link.

Today ListClusterFiles in TcParentDBInformation walks the roots and skips every symlink with a continue. The comment assumes each one is a tablespace link that gets recorded apart and put back by the restore. That holds for the entries under pg_tblspc, but a pg_wal made by initdb --waldir, or a server.crt linked to a system file, is dropped the same way. Neither the files behind such a link nor the link itself ends up in the copy. So I want the class to keep those links as full paths in a new member next to fileLines_ and fileNames_, expose them through an accessor, and clear them with the other lists.

A link counts as a tablespace link only when it is in the data directory, its parent is pg_tblspc, and its name is a key in tablespaces_. Any other link is foreign. I am not trying to copy what these links point to: the restore only knows files and tablespace links. The backup preparation should then stop with an error naming the first foreign link.

Tests should pin down two things. The normal cluster reports no foreign links. A moved pg_wal and a linked certificate are both reported, compared after sorting because the walk order is not fixed.